The render tool cannot produce any picture unless it finds the image writer plug-in as a separate library at run time. By default it looks in VELMOR_IMAGE_PLUGIN or beside the program, so a copied or repackaged executable just fails. Writer settings also go through a set of flat C exports that any build of the library must carry. Rendering should work with the plug-in the program is already built against, and a path from the option or the environment should still select another build. When the plug-in rejects the settings, the error should say why.

Today ImagePlugin::Load does everything through dlopen and dlsym. It resolves CreateConverterFactory plus a run of flat C entries: the parameters getter, the deleter, and the width, height, background colour and PMI setters. It also picks up an optional warm-up function, all collected in a private Functions struct. The library handle is a bare void* closed by hand in the destructor. DefaultPluginPath falls back to libVelmorImage.so in ../lib beside the executable, so without that file nothing renders. CreateWriter gives back a writer, and Apply then pokes the settings in through those C entries without reporting anything. When the writer is missing, RunRender can only say the plug-in "made no writer".

The real need is that the program can link against the image plug-in directly: Image_ConverterExportedFactory, Image_WriterParameters and ModelPrs_OffscreenWarmUp are all available as headers. So I am adding a Linked constructor that calls the linked CreateConverterFactory entry and uses the real parameters class. Load stays, for pointing at another build on purpose. The default path rule changes to "the environment variable, else nothing". RunRender then calls Linked when the path is empty. I considered keeping the dlopen default and only fixing the search path, but that keeps the fragile flat-export layer alive for no gain.

Both constructors end in the same private constructor: a name for messages, a LoadedLibrary that is empty for the linked case, the factory, and a plain warm-up function pointer that may be null. I am making LoadedLibrary a UniqueOwner over void* whose traits call dlclose, so early returns in Load cannot leak the handle. The destruction order becomes structural. myLibrary is declared before myFactory, so the factory is destroyed first and the library it came from is closed after it, which the class comment promises. The CreateConverterFactory entry is extern "C" but can still throw, std::bad_alloc included, so a shared MakeFactory catches everything. It turns bad_alloc, other std::exception and unknown throws into one-line reasons, and treats a null factory as an error too. CreateWriter takes the settings and an error string, applies them, and returns null with a reason when the plug-in refuses them. That folds Apply away and lets RunRender print the real cause. How a loaded build's writer parameters are now reached, and whether that still holds for a build from a path, needs a look in the implementation.

IsWritable moves to Base_UTF16String, in line with the importers now carrying names as UTF-16 with separate byte spellings. RunRender wraps each output name before asking. The RenderOptions comment on pluginPath has to describe the new three-step fallback. The progress comment about loading while the first model is read now applies only to the path case.

Tests should pin down several cases. With no option and no VELMOR_IMAGE_PLUGIN, the linked plug-in is used and no library is needed on disk. A bad path gives null and a one-line reason. A factory entry that throws or returns null gives a reason rather than a crash. Settings the plug-in rejects make CreateWriter return null with text that RunRender prints. WarmUpRenderer does nothing when no warm-up is available.